The image reader sizes and fills the pixel and axis arrays of a FioImage itself, with its own bad_alloc handling. Elsewhere, the code that reads sinograms uses its own copy of the same allocation logic. Image arrays should be made in one place, so that every reader sizes a FioImage the same way and a failed allocation is reported the same way everywhere.

Right now FIO_READ_IMAGE computes the clamped size from the region, the binning and the side limit. It writes that size straight into image.xmaxdat and image.ymaxdat, then assigns pixels, x_axis and y_axis inside a try block that catches std::bad_alloc and prints "ERROR: Failed to allocate memory for the image array". The zyt code has its own zyt_allocate_image, which does the same assign-and-catch and also sets a view. With several copies, each caller has to remember what a usable image needs. I would rather use one shared helper, fio_make_arrays(image, xmaxdat, ymaxdat), that returns false when allocation fails. That lets the reader keep its message and early return. I don't want the reader to throw, because the GUI driver probably wants to report a too-large image as an outcome the caller can act on.

So the clamped sizes become local constants passed to the helper, and the reader stops setting image.xmaxdat and image.ymaxdat itself. I still need to check that the helper records them. The `<new>` include is no longer needed here. The oversize warning and the region trimming do not change. A test should read an image larger than the side limit and check that the dimensions are clamped to the side and that the arrays match them. It should also make allocation fail and check that the error is printed and nothing is read.